List views whose image list grows after the first time it is shown lose those later images. Rows that should carry a program's own icon get a blank or wrong picture. Images are also only found when they name an icon resource built into our program. An entry given as a path to an executable or other file shows the generic application icon instead of that file's icon. A list that turns its check boxes off, for example for a single placeholder row, and later turns them back on does not show that change. Rows should show the correct icons and check boxes every time the list is refilled.

Right now `ImagesOf` builds an `HIMAGELIST` the first time it sees a `TImageList` and caches it in `imageLists_`. Every later call returns the cached handle as it is. Any names appended to the model list afterwards never reach the native list. This is exactly what happens when process or program icons are collected while rows are being produced. Each name is also tried only through `LoadImageA` against our own module. If that fails the code falls back to `IDI_APPLICATION`, so a file path can never give a real icon. Icons loaded this way are never destroyed, even though `ImageList_AddIcon` keeps its own copy.

I want the cached list to be brought up to date on each call, not rebuilt. Rebuilding would throw away the handle that list views already hold. So I look up or create the native list, then compare `ImageList_GetImageCount` with `images->Count()` and append only the missing tail. This assumes the model list only ever grows by appending, which matches how I expect row icons to be added. Loading one image moves into a new helper, `AddImage`. It tries the program's icon resource by name first. Failing that, it takes the first small icon of the file via `ExtractIconExA`, which needs `<shellapi.h>`. The generic icon remains the last fallback. Whatever we loaded or extracted is destroyed after it is added. The shared `LoadIcon` icon is never destroyed, because the check is on our own handle, not on the fallback.

`FillListView` has to call `ImagesOf(view.SmallImages)` before it inserts rows. Otherwise an item's image index may point past the end of the native list. The same function should also set `LVS_EX_CHECKBOXES` through `ListView_SetExtendedListViewStyleEx` from `view.CheckBoxes` on every fill. That way switching the style off and back on is honoured, not fixed at creation time. The header needs to declare `AddImage`.

A test should show that images appended to a `TImageList` after a list view's first fill appear on the next fill, with the native count equal to the model count. It should show that a path to an executable yields that file's icon rather than the fallback. It should also show that toggling `CheckBoxes` between fills changes the extended style.